When no limiter is active, the loudness effect checks per sample and per channel whether the channel is selected before scaling it. That branch sits in the hottest loop. The output should stay exactly the same, but the loop should run without that check.

Today the no-limiter path of LoudnessEffect::read reads from source, then walks every frame and channel. It calls selected(c) and multiplies by gain_ only when that returns true. Selection cannot change within a single read call, so the answer to selected(c) is the same for every frame. Asking again for each sample is wasted work, and it probably stops the compiler from turning the loop into a plain multiply.

I plan to work out a per-channel gain once, before the loop. It is gain_ for a selected channel and 1.0f for an unselected one. Then every sample is multiplied unconditionally. Multiplying by 1.0f leaves a float exactly as it was, so unselected channels keep their samples bit for bit. I am not hoisting the branch by splitting into separate loops, because a small table stays simpler.

The table holds two entries, for channels 0 and 1. I still need to confirm that channelCount can never be more than two in this path. If it can, the table has to be sized from channels. The limiter branch is left as it is.

A test should run each selection combination through the no-limiter path. It should check that selected channels are scaled by gain_ and unselected channels come out identical to the source. It should also cover a short read where got is less than count.